Today the service bench writes profiles into many terminals, and a page's write or restore writes settings into one. The main window gives no way to look back at what was done: which bench runs happened and which terminals they wrote. A maintainer wants a service journal, opened from the File menu, that lists the bench runs and the terminals they recorded. Writes made from the single-terminal pages should also land in the same record the bench uses, so the history is complete wherever a terminal is written from.

The main window wires each dialog through a std::function member, RunSettingsDialog, RunBenchDialog, RunAboutDialog, set in the constructor and called from a slot such as BenchClick. I follow the same pattern for the journal: a RunJournalDialog member assigned in the constructor, a JournalClick slot that calls it, and an actJournal entry in the File menu placed after "Открыть профиль..." and before the separator and Exit. The header needs the slot, the function member and the action pointer. Keeping the dialog behind a replaceable std::function, and not constructing it inline in the slot, lets a test swap it out and check that the menu action reaches it without a modal dialog blocking.

The journal dialog takes the context and the runner, unlike the bench dialog, which takes only the context. The runner is probably needed so the dialog can do its record reads off the UI thread the same way the pages do. That needs a look when I write TfmJournal itself.

The other half is recording page writes. The pages now route btnWrite and btnRestore through runner_.RunWrite, and the firmware update asks runner_.RecordSetting() for where to record. So the runner has to be told which record to use. The bench reads settings.xml's Record for its plan, and the pages must write into that same record. I hand the runner a getter, not a copied string: [this] { return context_.Settings.Record(); }. A change made in the settings dialog is then seen by the next write without rewiring. I set it right after SetBusyWindow, before any page can start an operation. A test should check that a page write lands in the record the bench uses, and should check it again after the Record setting changes at runtime.